Coloured marker lines in the console, such as the red "no answer" health marker, are drawn in their raw colour. On some console backgrounds, a dark desktop palette for instance, that colour is hard to read. Markers should keep their hue but be shown in a shade that stays readable on whatever background the console has. The monitor's tests should expect that readable shade.

At the moment the monitor view paints a marker line with exactly the colour it was given. LineFormat(2) and the health-change marker come out as ColorToQColor(clRed) whatever the palette is. The console already has a TConsoleColors helper built from the palette, which the other console tests use for the muted colour, so contrast against the background is best decided there at draw time. The other route would be to fix colours per theme when the marker is stored, and that is what I want to avoid. The model now leaves the font's name and size empty on stored rows and keeps only the colour, so the view resolves font and readability from the palette it currently has.

For this file, the marker assertions should compare against TConsoleColors(Frame->Memo->palette()).Readable(ColorToQColor(clRed)) and not against plain red. The bold weight and the plain-text line, which still uses QPalette::Text, stay as they are. A comment should explain why the expected colour is no longer raw red. The tests need to pin down that the hue is routed through the palette-aware helper, so a change of background changes the shade consistently with the view.